The ship-drawing tests still read the game's global world object and start a headless game without saying which world it should run. The state is moving to a world passed in explicitly, so these tests have to build against that. They should run the headless game on the fixture's world and check that same world's ship shape.

Right now this test file includes game/TheWorld.h. The spawn-point test calls RunGameHeadless with only a frame count. It then compares the hull strokes it counts against TheWorld.ShipShape, capped at ShipHullLastStroke. The world type now lives in fortress/World.h. RunGameHeadless, as the other test files use it, now takes the world as its first argument, and those tests use a fixture member named Fight. This test has to follow, or it stops compiling. It also has to read the ship shape from the same world the game actually ran on, so the count is compared against the right state.

I'll swap the include for fortress/World.h, pass Fight into RunGameHeadless, and read Fight.ShipShape. I won't add some other way to reach a shared world. That would keep the hidden global the move is meant to remove. The assertions stay as they are: the counted hull strokes must equal the smaller of ShipShape and ShipHullLastStroke, plus one, and must be greater than zero. The run must still return -1 after LevelPageShown + 3 frames. The other drawing tests here call the drawer directly, so they probably need no change, but I should check that none of them touch TheWorld.